When two neighbouring countries are drawn in the same colour, whether shaded with equal tones or given the same colour explicitly, a thin seam of water colour shows along their shared border. This happens wherever the border falls partway through a pixel, because each country covers only part of that pixel. Countries of one colour should form a single unbroken area with no visible line between them.

Today each country's polygon is probably filled one at a time. Where a border such as the meridian of 7 E between France and Germany crosses the middle of a pixel column, France covers about half of that pixel and Germany the other half. Compositing two half-coverage fills gives roughly three quarters of the land colour, not full coverage, so the water colour bleeds through as a faint line. I plan to group the country paths by their final ARGB colour, using a helper like fillOfColour that returns the path for an existing colour or appends a new ColourFill. Each colour's combined path is then filled once. With the non-zero rule, the shared edge adds up to full coverage. Blurring or overdrawing borders would only hide the seam. The render loop for both land styles needs to gather into these fills, and the same reasoning applies to lakes that repeat or share edges, which data-side work handles.

The test pans the flat view by a quarter degree so the border falls in mid-column 186. It checks rows 41 and 42 at columns 184, 186 and 188, with black water and white land. One case uses shading with zero contrast and the other uses an explicit red for both countries, so that both colour paths are covered.